A step in a running procedure can pick the wrong step pattern once it has answered. Step patterns or fragments added or edited after that first answer are not reliably taken into account, and a step pattern cannot be taken out of a step at all. Steps should choose among their current step patterns exactly as modes choose among their patterns. That choice should stay correct as step patterns and their fragments are added, changed or removed, whatever the step's size.

Today StepClass::Answer scores every step pattern in full through ChoosePlain when Brain()->PlainScoring is set or the step has fewer than kIndexedStepPatterns (8) patterns. Otherwise it goes through ChooseIndexed, whose index_ is built on demand. After that nothing keeps index_ in step. AddStepPattern only attaches the pattern, and StepPatternClass::AddFragment only attaches the fragment. So the indexed path can work from stale data. Which path runs depends on the step's size, and there is no way to detach a step pattern. StepPatternClass::Score also branches on PlainScoring, so there are two scoring routes that can drift apart. ProcClass::AddStep calls Owner->NoteKnowledgeChange, which is probably how stale state was coarsely handled; whether that call is still needed once the index maintains itself needs a look.

I want steps to match what modes are getting. The index is built by the first answer and then maintained incrementally. AddStepPattern appends to it, a new detach call removes from it and returns nullptr for a pattern that is not in StepPatterns, and step patterns report appended or changed fragments. Dropping and rebuilding the index on every change would be simpler, but it costs too much during loading. Keeping the size threshold would preserve two divergent paths. The PlainScoring switch gives way to a brain-level Scorer hook, and Score always uses ScoreFragmentsOfInput. Callers that edit fragments other than by appending still need a look, to make sure they report the change. Tests should pin down answers after adding step patterns and fragments post-first-answer, after detaching a step pattern, on steps of fewer than eight patterns, and the no-step-patterns message.